The time and thread helpers in the winplat namespace return values that callers can silently ignore. The clock and formatting calls, the DOS date conversions that report failure through a bool, and the thread id call all fall into this. A dropped conversion result leaves the output untouched without anyone noticing. The compiler should warn whenever one of these results is discarded, matching how the other winplat headers are being tightened.

These declarations are plain functions today: localTime, localTimeOf, formatPicture, toDosDateTime, fromDosDateTime and currentThreadId. Each exists only to produce a value. The DOS pair is the real risk. toDosDateTime returns false outside its supported range and fromDosDateTime returns false for an invalid date or time. A caller that ignores the bool would go on to use output parameters that were never filled. For the others, discarding the result is simply a mistake, because none of them is called for a side effect. Marking every one of them [[nodiscard]] matches what I'm doing across the other winplat headers, such as the mutex, folder-tree removal and installer functions. There, only calls like msiSetInternalUI, whose result can sensibly be dropped, stay unmarked.

The attribute changes no behaviour, only diagnostics. What I have to check is every existing call site in the project. Any place that calls these and drops the result will now warn, and probably fails the build if warnings are errors. Each such caller needs real handling of the bool, or an explicit void cast where ignoring it is intended. A test can only confirm that everything still compiles and that conversion round-trips keep passing. The warning itself is better checked by building than by a runtime test.